Several tests in the VPL3D program test suite wait for a started copy to hold its library lock. Each one builds the path to the Exports folder, the last folder made, and writes its own "Exports is a directory" check inline. The same idea is repeated three times, and only two of the copies carry the comment that explains why Exports shows the lock is held. The tests should say once, in a single named place, what "the copy holds the lock" means and where Exports lives. Then every test reads the same way and stays right if that sign ever changes.

Today three tests repeat the same wait. They are the killed-copy test, the same-library test and the parameterized termination test. Each defines a local lambda named started that checks fs::is_directory on folder.Dir() / "Exports", and each passes it to WaitUntil along with the spawned pid. The killed-copy and termination tests also keep a local exports path so they can fs::remove it before spawning the next copy. Those two carry the comment "Exports, the last folder, is made once the copy holds the lock." The same-library test builds the path inline with no comment at all.

The real problem is duplication of meaning rather than any bug. The belief that Exports is the last folder made, and so proves the lock is held, is written three times. If the program's startup order ever changes, each copy has to be found and fixed. A reader of the same-library test also has no idea why Exports is the thing being waited for.

I'll put two small helpers next to WaitUntil, above Kill, where the other shared helpers sit. ExportsOf(folder) returns folder.Dir() / "Exports". WaitUntilLocked(folder, program) calls WaitUntil with a lambda that checks fs::is_directory(ExportsOf(folder)). The explanatory comment moves onto WaitUntilLocked so it lives in exactly one place. I also considered a single shared lambda or a fixture member. But the tests are free TEST/TEST_P functions that each build their own ProgramFolder, so a free function taking the folder fits the existing style, which already has WaitUntil, Spawn and Kill. I keep ExportsOf separate because two tests must also remove the folder, and they should name the same path the wait checks rather than rebuild it.

There is one subtlety. Two of the old lambdas captured a path computed once. The new lambda recomputes folder.Dir() / "Exports" on every poll. That is harmless, because the folder object is the same and Dir() should give the same directory each time, though I'd want a quick look that Dir() has no side effects. The lambda captures by reference, but WaitUntil runs it synchronously inside the call, so nothing dangles. fs::remove on a directory only works while it is empty. That was already true before, and nothing in these tests changes it.

No production code changes. Each call site swaps WaitUntil(folder, pid, started) for WaitUntilLocked(folder, pid), and each fs::remove(exports) becomes fs::remove(ExportsOf(folder)). The local exports and started definitions and the duplicated comments go away. The ReadFile(folder.ErrorOutput()) messages on the EXPECT lines stay as they are. I should check whether any other test in the file waits on Exports in the same way, and convert it too if so.

Since this is a refactor of test code, the check is that these tests behave exactly as before. The first copy must still be seen holding the lock before it is killed or signalled. After Exports is removed, the next copy must still be seen to recreate it. The same-library test must still wait for the first copy before starting the second. All of them should pass unchanged, including every parameter of the termination test.